Calling the core's parameter setter means passing two pointers and then three bare booleans in a fixed order. A call site can't be read without checking the declaration, and it's easy to swap flags. Callers, including the tests here, should name only the options that differ from the usual case.

Today `SetParamValue` takes a dirty-rect list, a source panel, then `sendToDevice`, `keepUnmerged` and `propagateToLinks` as positional bools. Both calls in this test pass the dirty list, `nullptr`, `true`, `false`, `true`, which is the common case, but nothing at the call site says so. I'm grouping these into one `CParamChange` options struct. With defaults of a null dirty list and panel, sending on, merging as usual, and propagation on, this file's calls shrink to `{.dirtyRects = &dirty}`. Designated initializers follow declaration order, so any caller setting several fields has to list them in that order.

`CLink::ApplyValue` and `ApplyLinks` also take the struct. The link repeat uses `OnLinkedMember()` instead of hand-passing `false` for propagation, so the remaining fields ride along unchanged. Every other test caller has to be converted too. A test should pin down that a linked member receives the originating change's send and keep-unmerged choice, and that a repeated change doesn't spread through another link.